When I type a block position or ballast value and press Tab, the focus should move on to the next box once Enter handling has run. It should not jump when the program fills these boxes itself, for example when a project is loaded or when automatic placement runs.

The window already has GarderLeFocus and a rangesEnCours_ guard. That guard stops a range change from being taken as a user choice. The block position and ballast boxes run their Enter handling when the user presses Enter or leaves the box. Probably that handling rebuilds or refocuses things, so the Tab that caused the leave never lands on the intended next box. I want a helper, SuivreTabVers(suivante), that moves the focus to the given next QLineEdit after the handling. It must do this only when the handling came from a key in the box.

For that I need a toucheDansBoite_ flag, set around the box's own Enter or leave path. The project reader and the automatic placements run the same handler, and they must not move focus. Guarding with a flag matches the existing rangesEnCours_ style. Checking QApplication's focus state is the other option, but it would be less clear. The flag must be reset on every path out, including early returns. Tests should check that Tab from each box reaches the next box, and that loading a project or auto-placing leaves the focus untouched.